When the command-line tool or the export dialog writes an Abaqus file with both concretes and steels, the file does not describe itself as a whole. Its opening comments come from whichever part is written first, and a concrete whose name had to change (for example 梁C30 and 柱C30, which both become M__C30 and M__C30_2) leaves no record of which was which. The file should open with one header covering everything in it: units, damage and tension settings, each concrete's strength basis and former name, and which steel plastic table is used. The CLI and the dialog should produce exactly the same file.

Today RunAbaqus assembles the file by hand. It copies shared settings into the steel options with TakeAbaqusOptions. It builds the concrete export only when there are concretes and collects their names so that steel names avoid them. Then it appends WriteSteelAbaqus output, passing a header flag that is true only when there are no concretes. So a mixed file's header is the concrete one, and nothing in it mentions the steels. RunOpenSees does its own version of this: it copies the format, continues the steel tags from firstTag plus the number of concretes, and passes a no-concretes flag. The dialog's Save and preview repeat both recipes. With three copies of the assembly, a header that describes the whole file would have to be written three times.

So I am moving the assembly into one builder per solver, BuildAbaqusFile and BuildOpenSeesFile. Each takes the concretes, the steels and both option sets and returns the two part exports plus the finished text. The header is written there once, so WriteSteelAbaqus no longer needs its header flag, and the units text leaves the steel writer. Name collision handling, tag continuation and copying the shared options probably all belong inside the builder as well. I still need to confirm that it does what TakeAbaqusOptions did before I drop that call from the CLI. I prefer this to leaving the callers alone and adding the header to the concrete writer, because that writer cannot see the steels' plastic table, and the callers would keep drifting apart.

Refusal order needs care in the OpenSees path. Previously the concretes' refusals were thrown before the steels were even built. Now both parts are built first, but I still throw the concretes' refusals on their own before the steels', so the error output is unchanged. The Abaqus path keeps throwing both lists together. The Code damage warning still depends on there being concretes. In the dialog preview, if the builder leaves the combined text empty because something was refused, I show what the other part would write by joining the two part texts.

Tests should pin down the whole opening block for an input file and for a CAE script. That means the coding line for the script, the version line, units, E0, the elastic limit, damage and crack-band settings, and each concrete line with its basis and "was" name, including the mean basis with its delta. They should also check the wording for the true and the nominal plastic table. The existing steel-only helper in the tests just drops the header argument.